The test for a milk pull that fails partway stops testing what it claims once refused rows are set aside instead of failing the pull. It poisons one record of the second page with a trigger that aborts the insert. That probably now looks like an ordinary refused row, which waits aside, so the page is no longer abandoned. The test should again force a real database failure on that one record, and still check that the first page and its cursor survive and nothing of the failing page is kept.

Today the test installs a temporary BEFORE INSERT trigger on milk_productions. For the one poisoned id, record 700 of the server's milk, it calls RAISE(ABORT, 'disk says no'). It then expects exactly one error, starting with "Pull milk_production failed: Error: " and containing "disk says no", and a pull count of 1. With set-aside handling for records the database refuses, a RAISE(ABORT) probably counts as a refusal. The record would then be parked and the pull would carry on, so the test would no longer exercise a failed page. How refusals are told apart from failures still needs a look in the pull code.

I want the trigger to fail the statement in a way that is plainly not a refusal. Inside the same trigger, SELECT abs(-9223372036854775808) makes SQLite raise "integer overflow", which is an evaluation error rather than a constraint or an abort the trigger chose to raise. It keeps the same shape of test: one poisoned id, a temporary trigger, and no change to the schema. The expected error still carries the "Pull milk_production failed: Error: " prefix, but it now has to contain "integer overflow". I'll also reword the comment to say this is a failure of the database itself and not a refused row.

The rest of the test should still hold: one error only, the first page kept with its cursor, and pullCount at 1. While here, I'll reflow the rule() call in the delayed-page test onto one line. That is formatting only.